The salvage report includes its own integrity check of the source database. Nothing currently confirms that this check matches what an independent tester gets by opening the file and running "pragma integrity_check;". That must hold for every corpus file, including the odd ones that fail to open or error during the pragma. Otherwise the report can quietly disagree with the tester.

The salvage path does its source check while holding its single lock. The tester helper CheckRows opens the file itself and runs "pragma integrity_check;". Those are two separate routes to what should be the same answer. The report's SourceCheck records whether the open succeeded, any openError, the result rows, execRc and execError. If the salvage-side check opens the file differently, or drops an error, the report would differ from the tester's answer and no test would notice. So I'm adding a test rather than adjusting either side blindly. If the salvage check does disagree, I'll have to fix it, and that means looking at how it opens and executes under the lock.

The test runs over every file that CorpusFiles({1, 2, 3, 4, 5}) returns, and skips when the corpus is missing. For each file it converts the report's check into the same row form CheckRows produces. A failed open becomes a single "open failed: " row. A nonzero execRc adds an "exec N: message" row after the normal rows. It then compares the two with EXPECT_EQ, tagging each failure with the file name. I still need to confirm that CheckRows formats its failures exactly like this.